Point-sampled textures drawn at a scale or offset where the texel column is not simply x plus a constant go through a slow span path. For every pixel row it recomputes each pixel's texel column from the U values, checks that column against the texture width, and gathers the texels again in fixed-size chunks. When a small texture is stretched over many screen rows, consecutive rows read the same texel row, so this work is repeated for nothing. Magnified point-sampled drawing should get faster, and its pixels must stay identical to what the general path produces.

Today, the non-straight point branch of FastSpan walks the span in kChunk pieces. For each pixel it computes tx with FloorDiv(U[...], kSub), returns false if tx falls outside 0..w-1, gathers src[tx] | force into a small texels buffer, and calls CombineRow once per chunk. None of this depends on the pixel row except through ty. When the texture is magnified vertically, many pixel rows in a row share ty and the same x range, so the columns, the bounds checks and the gather all repeat unchanged.

I'm splitting the work into two parts. The columns are a property of the ColumnTable, so MakeColumnTable computes them once for point sampling when the table isn't straight. It shifts U right by 8 (kSub is 256, so the shift floors like FloorDiv) and clamps each column to -1..w. The clamp keeps the value in an int while still marking it out of range. It also records an inside flag so the common case skips the per-pixel check entirely. Each table gets a nonzero serial from an atomic counter. In FastSpan, a thread_local record holds the last texel row gathered, keyed by serial, ty, x0 and x1. On a hit, only CombineRow runs, once over all n pixels, so the chunk buffer isn't needed here. I'm choosing a thread-local cache rather than storing texels in the table because the table is read-only and can be shared between threads, and keying on a unique serial avoids comparing pointers to tables that may have been freed and reallocated.

There are edge cases to handle. The early return false has to leave the cache untouched, so a rejected span never poisons a later hit. The key leaves out src and force. I'm relying on one table belonging to a single texture and plan, and that still needs a look. Passing whole rows to CombineRow gives the AVX2 path long runs. That pairs well with skipping eight-lane groups whose alpha is all 0 (under any blend but replace) or all 255 (under Over without modulation), which is common for magnified textures.

For tests, the existing comparison of the shortcuts against the general path should still hold. The vector-lanes test should gain a tiny texture, 2×2, whose alpha alternates between 0 and 255, drawn large enough that whole lane groups are transparent or opaque. It must match the scalar output to the byte, including the X8 alpha of 255.